The read benchmark prints only wall-clock times. On a shared machine those times include the turns of other programs, so the ratio to cat's speed is noisy and hard to compare from one run to the next. I want the benchmark to also report processor time, user plus system, for cat and for the single-threaded read, along with their ratio. It should also state which byte-classifier vector path the reader used, and that path should be selectable through CLADORAMA_SIMD (avx2 or sse2) so the narrower paths can be measured. The printed target should rise from 0.25 to 0.30 of cat's speed.

Right now the benchmark times four things by wall clock, each a median over the runs. The first is cat of the file to /dev/null through std::system. The second is readClassification in this process. The third is the same read split at 0 so that one thread does it. The fourth is a fresh process started through /proc/<pid>/exe with --once. It prints MB/s and the speed relative to cat, then a fixed target line. Wall clock on a shared box counts time when the reader or cat is not running at all, so the comparison I care about, the reader's work against cat's, drifts with load.

Processor time removes most of that noise. cat runs as a grandchild through system(), so I can only get its time from getrusage(RUSAGE_CHILDREN), by taking the user and system seconds before and after and subtracting. The result is cumulative over reaped children, and the shell in between is counted too. That is acceptable, because the shell's cost is small and is part of what the wall time measures as well. For the read, I'd use processorSeconds(), which the pipeline benchmark already uses for its encode timing. It probably reports this process's own user plus system time, but I should check its definition before relying on it. I only take the single-threaded read's CPU time, because with two threads the process time adds up both threads and would not compare fairly with cat's single process. timeRead is a lambda that returns wall time, and I'd rather not change its signature for every caller. So it stores the CPU figure in a captured lastCpu, and the one-thread loop collects that value after each call.

I have to skip the warm-up run, run 0, exactly as the wall-clock vectors do. That means catCpu is pushed only when run > 0, and oneThreadCpu likewise, so the medians cover the same kRuns samples. The child-seconds reading must bracket only the system() call, not the read that follows it. There is one more subtlety: the fresh-process runs are also children, but they go through a separate command, so their time never falls inside cat's bracket.

The reader no longer uses a single hidden flag for its wide path. It now picks AVX-512, AVX2 or the SSE2 baseline per scanner from readerSimd(), and CLADORAMA_SIMD can ask for a narrower path. The benchmark should say which path it measured, so the header line gains readerSimdName(readerSimd()). The fresh processes inherit the environment, which means one setting covers every line of output, and the file comment should say so. I considered adding a benchmark flag that calls setReaderSimd. The environment variable is simpler, though, and it already reaches the child processes, where a flag would have to be passed along to them.

The summary line gives both CPU medians and cat's over the reader's. That uses the same speed/cat convention as the wall-clock lines, so a higher number is better. The target text moves to 0.30. It is only printed text; nothing enforces it.

To check this, I'd run the benchmark with CLADORAMA_SIMD unset and then with avx2 and sse2. The header should name the path actually in effect, and it should fall back to the widest available path when the requested one is unsupported. The CPU figures should come out positive and stay well below the wall times on a loaded machine. The CPU lines should not depend on how many threads the multi-threaded read uses.